The test RollViewStatus.TheWheelPlaysThePerformLaneIntoTheTake is flaky on slow machines. Two things go wrong. With no audio device attached, the editor can put up its no-device notice over the value the wheel writes. The pointer move that comes before the press may also not be handled by the window until after the press, and a move without the button held ends the take. The test should pass every time, whatever the machine's speed, and still check that the wheel plays the pressure lane into the recording.

Today the test puts the transport into playing by hand, storing playPosition and playing, and waits until the roll reports isPlaying. Nothing ever advances blocksProcessed, though, because no device runs. On a slow run the editor can therefore decide there is no device and draw its notice over the wheel's value. I'll run a small juce::Timer that increments transport.blocksProcessed every 10 ms, as a device would, for as long as the test runs. Its destructor stops the timer, so it can't fire after the test ends.

The second cause is the fixed runMessageLoopFor(50) after Desktop::setMousePosition. Fifty milliseconds is a guess. If the display delivers the move after e.press, it arrives with no button held and releases the press, so recording stops. A longer sleep would only move the guess. What I want is to wait until the roll has actually handled the move. I'll attach a MouseListener that records the position of each mouseMove, and wait up to 4000 ms until that position equals the target.

There is one edge case. If the pointer already sits at the target, setting it again may produce no move event, so the wait would time out. To avoid that, I first move the pointer to a point offset by (5, 5) and then onto the target, which guarantees a real move. I take the listener off before the press so it can't outlive its scope. The test should still require that recording is true right after the press, before the wheel.